The supplier-invoice card tests for landed costs and for scans/links find their panels by type and check closing through the return value of `close()`. Both are fragile. Type-based lookup depends on how the panel classes are declared. `close()` on the invoice dialog says little about whether the close was actually refused. The tests should find each page by the object name the card gives it. They should show the close refusal, and the later successful close, through the card's modal result. The header's usage example should show the same lookup, so the tests keep checking the real behaviour.

Today the tests call `card.findChild<LandedCostsPanel *>()` and `card.findChild<AttachmentsPanel *>()`. That typed lookup goes through `qobject_cast`, which relies on each class carrying its own meta-object. If either panel lacks that, probably because it is a plain subclass installed as a page, the lookup either fails to build or matches on a base type and can return the wrong child. The sturdier contract is the object name the card gives each page: "LandedCostsPanel" for the landed costs page and "tsDocLier" for the scans/links page. I look the page up as a `QWidget` by that name and `dynamic_cast` it to the panel type. The existing `ASSERT_NE(page, nullptr)` then catches both a missing page and a page of the wrong type. The usage comment in the landed-costs header shows the typed lookup, so it gets the same form, or callers will copy a pattern that no longer holds.

The close checks have the same weakness. `EXPECT_FALSE(card.close())` and `EXPECT_TRUE(card.close())` test whatever `close()` returns on this dialog class, not whether the card actually stayed open. I drive the close through `card.reject()` and read `card.modalResult()` instead. While the charges are stale, the result must stay at `tdv::ui::mrNone`, and exactly one message box containing "recalculer" must appear. After `card.save()` brings the page up to date, the result must be `tdv::ui::mrCancel`. This pins the refusal to the stale-charges check and not to some unrelated close path.

The rest stays as it is: the charge picker hook, the prompt assertions, the `PU_REVIENT` value of 20.5, and the archived-label check. I should still check that no other tests use the typed lookup for these panels, and that the page names are set where the pages are installed.